The Windows handle wrappers are being moved out of the Orvik namespace and out of "core/win_handles.h" into a shared Base namespace under "base/win/handles.h". This thread helper's source still pulls in its own header by a bare name and still uses Orvik::UniqueHandle. It needs to follow the new layout so the pipeline code keeps building.

CThreadBasic::StartThread resets stopEvent_, sets running to 1, and creates the thread with ::CreateThread. It wraps the returned handle in a local Orvik::UniqueHandle that closes it at once, because the done event is what reports the thread's end. If creation fails, it sets running back to 0. The file includes "thread_basic_win.h" by its bare name. Its header now includes "base/win/handles.h" and declares doneEvent and stopEvent_ as Base::UniqueHandle. Once Orvik is retired, this file no longer compiles.

The fix is mechanical. I switch the include to "pipeline/thread_basic_win.h", matching how the other pipeline sources now include their headers, and spell the local wrapper Base::UniqueHandle. I don't add a using-alias for Orvik, because the point of the rename is to have one namespace. Behaviour is unchanged: the handle is still closed right away, and the failure path still clears running. The existing worker tests that drive StartThread and StopThread should keep passing as they are. What else still references Orvik or the old include path needs a project-wide search.